The terminal date picker can only be driven by arrow keys, year/month keys, t for today, Enter, Escape/q and mouse clicks. Reaching a far-off date means many key presses. Users want to type a date directly: a day of the month shown, a month and day of the year shown, or a full year/month/day, with "/", "." or "-" between the parts. Enter should go to the typed date, and only a second Enter should pick it, so that a typo never ends the picker. Escape should clear the typed text before it cancels. A date outside the year range should be refused, with the reason given in the status line.

Right now Picker::Press sends every key straight to the navigator and returns what Finish makes of the result. Enter picks the highlighted day and Cancel ends the picker. There is nowhere to keep typed characters, and the terminal loop turns every key into a PickerKey. I am adding a DateTyping member (from date_typing.hpp) to hold the text. A new Type(int) takes a byte and returns whether the typed date consumed it. The terminal loop calls it first and maps KEY_BACKSPACE to 127, and only the keys Type turns down reach Press.

In Press, while something is typed, Enter goes to the date and Cancel clears the text. Any other key still goes to the navigator. Press has to call ShowTyped afterwards in every case, including after a RuntimeError, so that Status() always shows the typed text. I keep GoToTyped apart from picking. Its job is to turn the page and put the cursor on the day, and the next Enter goes through the navigator as usual and picks it. A partial date like "15" or "9/15" is read against the page shown, so PageDate() and Calendar() are needed, both in the control's calendar.

There are a few edge cases. A typed date outside the year list must be refused, with a reason in Status() and nothing moved. Backspace on empty text should probably not be taken. q must clear the text rather than quit while something is typed.

Tests should pin down the following. Enter with text typed returns Running and only moves the page and the cursor. A second Enter picks. Escape with text clears it, and Escape with nothing typed cancels. An out-of-range year leaves both the page and the cursor where they were.